A keyed archive in which a few dozen objects each refer to the next one twice makes decoding take longer than any user will wait. This happens because each reference to a shared object reads that object again. Decoding such a file should finish quickly and log the problem. It should not hang.

KeyedDecoder follows object references through resolve. It does not memoize, so every reference to a shared object decodes that object anew. The existing guards are the depth cap kMaxDepth and the m_path check that ends cycles. These stop deep nesting and loops. They do not stop fan-out: a chain where each object refers to the next twice doubles the work at every level, and it stays shallow and acyclic. I'll add a running count, m_references, and cap it at 10000. The counter is mutable because resolve is const. When the count reaches the cap, resolve logs once, naming the key, and from then on every further reference reads as none, which fits the existing rule that anything unreadable reads as none. I prefer this to caching decoded objects, because caching would change the semantics that each reference reads its object anew.

The count is per decoder, across the whole archive, not per branch. That way the total work is bounded. The header comment should say this so callers know a large legitimate archive can lose its tail. Incrementing past the limit on the logging call keeps the message from repeating. A test should build the doubling chain, check that decoding returns promptly, and check that references beyond the limit read as none. It should also confirm that an ordinary archive decodes unchanged.